The page's Content-Security-Policy is fixed when the site is built, from a deployment file. Every build is tied to one set of service addresses, and one copy of the launcher cannot be pointed at another store or mail service. The launcher should instead read the settings from the config.json placed beside it when it starts. It should serve the page with those settings and with a policy worked out from them. Settings whose addresses are not plain web addresses should still be refused. When the settings are missing or refused, the launcher should serve a setup page with a strict policy of its own.

Today the policy test writes a deploy.json into the work folder and runs CMake in script mode on POLICY_SCRIPT, passing DEPLOY_FILE and OUTPUT. It then reads policy.txt back, or, when the script refuses the deployment, looks for "ContentSecurityPolicy:" on its standard error. The request test reads the built policy from PLOTNIX_PAGE_POLICY_FILE and checks the served header against it. So the policy is a build product, fixed before anyone has a config.json.

The settings are moving to run time, so the policy has to move there too. It becomes a pure function in the launcher of checked settings. Settings are checked once, and the check yields either the settings or a list of problems. The policy is built from the checked settings, so an unchecked address can never reach the header. I could keep the CMake script and call it from the launcher, but that would put CMake on users' machines. Testing in-process is also simpler than starting a child process with a ten-second read per case. The policy test becomes plain calls: build a settings JSON with a few keys changed, check it, build the policy, and fail with the first problem's log text if it is refused.

The behaviour should match what the script did. The full policy for the GitHub-like addresses must be exactly the same string as before. When the api and mail origins are the same, connect-src lists that origin once. An empty mail origin falls back to the mail library's own origin, and now so does an absent one. Only scheme, host and port are kept. They are lowercased, a leading zero is dropped from the port, a port that is given is kept, and IPv6 brackets survive. Images come only from the raw-file host, and media-src stays absent so media falls back to default-src 'none'.

The refused addresses need care, because a space, semicolon, comma, tab or newline could add directives or sources. I also want to refuse schemes other than http and https, user info, a port out of range, port 0, an empty port, wildcards, a label that starts with a hyphen, an empty label, an unclosed bracket and an empty host. Each should give exactly one problem of kind NotAddress that names the key. Some old cases were about the whole settings file rather than one address: not JSON, a missing api root, a missing or empty raw root, a bare number. They belong with the settings checks, and I need to make sure those are covered there.

Other code changes with this. The launcher tests now copy the executable into a folder beside a config.json holding test settings for a local store on port 47615. The start-port reader has to skip any number of earlier lines, such as a refused settings line or a taken port, not just one fallback line. The served page differs from the site's index.html only in its settings block, so the tests compare the page outside that block and parse the block as JSON. The request test expects the literal policy for the test settings.

The tests should pin down the exact main policy, the connect-src and img-src sources for each case, the absence of media-src, each refusal as a single NotAddress problem on its key, and the exact setup-page policy. That policy allows its own style sheet and data images, and nothing else.